When a different pedal model is connected, the model string it reports goes into the problem message exactly as received, so unprintable or odd characters can reach the user. Also, when the lock file turns out to have been replaced, the user gets a generic "no pedal" report. That report should instead say the pedal is in use and name the holder.

Right now `checkLinkedDevice` compares `state.deviceIdentity().model` with `state.firmwareModelText`. On a mismatch it passes the raw model string to `passOver` under `LinkProblem::otherModel`. That string comes from the device, so it can hold control characters or other junk before it reaches display text. I want it cleaned up first. There is probably a shared `pedalText` helper in `PrintableText.h` that turns device-reported text into something printable. Routing through that helper is better than trimming the string by hand here, because every caller then sanitises the same way. The comparison itself should still use the raw model, so that matching behaviour doesn't change.

In `reportNothingLinked`, only `LockRefusal::held` maps to `inUse`. A `LockRefusal::replaced` falls all the way through to `noPedal`, which is misleading. A replaced lock means another process took it over, so I'll handle it together with `held` and report `lockHolderName()`. Tests should check that a replaced refusal gives `inUse` with the holder's name. They should also check that a model containing non-printable characters comes out sanitised in the `otherModel` report.